Saving a cam to an .ecam file can produce a file that our own Open refuses or reads back differently. Examples are a master length that is not a valid whole number, a point count the reader will not take, positions that stop increasing once written to six decimals, and a comma in the unit or a comma or slash in a PUU text, which comes back cut. The user finds out only when reopening the file. Save should refuse such a document before any file dialog appears. It should write nothing and say what is wrong, pointing to the master length edit when that is the cause.

Today OnSaveEcam asks for a path, checks for overwrite, and calls SaveEcamFile. That function builds an ecamfile::EcamDocument from the six edits and m_cam.Points(), then writes it through QSaveFile. Nothing compares what is written with what LoadEcamFile would accept. LoadEcamFile, on the other hand, refuses damaged files, refuses a count it will not take, and refuses positions that do not increase. It also takes the master length with a plain toInt(). So the writer and the reader can disagree, and the user learns this only on reopening the file.

I could copy the reader's rules into the view: validate the master length, count the points, round positions to six decimals, and scan the texts for commas and slashes. That copy would drift from ecamfile::Read the first time someone changes the format. I would rather let the reader decide. I will write the document with ecamfile::Write into a QBuffer, reopen the buffer for reading, and pass it to ecamfile::Read. The header version and time do not matter for this check, so I pass empty strings for them. Whatever Read reports is what Open would see. Building the document moves into a helper, DocumentToSave, so the check and the real write use the same one.

The check then turns the read result into messages. A damaged line 3 is the master length line, as far as I can tell from how the file lays out. For that case I reuse MasterLengthRefusal, which separates too small, too large (including out-of-int-range digits and negatives) and not a whole number at all. If it returns no key, I fall back to ViewText(67), and either way I focus m_editMasterLength. CountRefused gets IDS_UniECamView_71 with the point count, and any other non-Ok status gets IDS_UniECamView_72 with the damaged line. When the file does read back, I run FirstPointNotIncreasing on the positions as read, not as held in memory. Two points that differ only beyond six decimals become equal in the file. Last, I compare the unit and the two PUU pairs of the read document with what was written, and name line 4, 5 or 6 if any of them changed.

OnSaveEcam runs the check before building the FileRequest, so a refusal shows no dialog, asks no overwrite question and writes no file. The actual writing moves to WriteEcamFile, which is what OnSaveEcam calls after a path is chosen, so the check does not run twice. SaveEcamFile stays as the path-taking entry point, probably used by tests and elsewhere. It becomes check-then-write, so callers that skip the dialog are held to the same rule.

On the load side, m_nMasterLength should come from textnum::ParseInt rather than toInt(). That way the member is set by the same parser the reader and MasterLengthRefusal use. The reader has already vetted the length by that point.

Tests should cover each refusal route. That means an unparsable length such as "1500abc", an over-large length, positions closer together than six decimals, and a comma in the unit or a slash in a PUU text. For each one, they should check the message text, check that the file handler is never called, and check that no file exists afterwards. The master length case should also check that focus lands on its edit. A normal document must still save and reopen with equal fields and points.